Extracting the Commons Compress fixture COMPRESS-214_unix_symlinks.zip does not give the result unzip gives. Some of its links climb with ".." through real folders, and some point at entries that come later in the archive. Our extractor refuses or mishandles these. Every link should be made with the same text and lead to the same thing unzip makes, while links that lead out of the destination stay refused.

Today MakeSymlink judges a link's text on its own and makes the link at once. It walks the target's parts, and once any part descends, a following ".." is refused with AR_BUFFER_OVERRUN, because that part might itself be a link. So "sub/../t.txt" or "a/b/c/../../../t.txt" is turned down even when sub, a, b and c are plain folders. Because the link is made the moment its entry is read, a target that arrives later cannot be checked against what will really stand there. I plan to record links as the entries come and make them only after everything else. Each target is then judged against the real tree: fstatat with AT_SYMLINK_NOFOLLOW from the root fd, where ".." pops only across real folders. An absolute target, a climb above the root, a ".." after a part that does not exist yet, and a way on through a link the user already had are all refused as AR_LINK_OUTSIDE. I prefer this to loosening the text rule, because the text alone cannot tell a folder from a link.

Every adapter now has to call MakeDelayedLinks after its walk. RAR needs it, and the zip path probably does too, which still needs a look. Tests that expected AR_BUFFER_OVERRUN for links need updating. The new fixture test runs system unzip into one scratch folder and our bench into another. In each it gathers every symlink as its relative path, link text, and file contents or "folder", sorts the rows, and expects nine links that match exactly.